The geodesy screens are moving from hand-built controls to designer forms. Showing a zone's origin next to its list is now the concern of the one screen that shows it, which works with a frame and not two loose line edits. The shared zone-list helpers should keep only the zone-list work, and should no longer pull in the geodesy origin routine.

The shared zone helpers today hold GentenHyoji(zone, txtB0, txtL0). It calls sub_Genten for the zone's origin, throws away the scale factor m0, and writes the latitude and longitude as whole-second angle text into two QLineEdits. Because of it, the helper file includes sub_Genten.h and QLineEdit, and the header forward-declares QLineEdit. frmAreaCoordCnge_Keisan2 now declares its own GentenHyoji(int16_t, const ZoneFrame*), and its zoneChosen takes a ZoneFrame too. So the free function's two-field signature no longer fits that screen.

I'm removing the free GentenHyoji together with its header declaration, the include and the forward declaration. The header comment narrows to just the zone lists. I'm not adapting the free function to ZoneFrame, because that would make the shared helper depend on one screen's frame. I still need to check for any other callers. The screen's own version must keep the same whole-second output. The header's example, " 36° 0′ 0″" and "139°50′ 0″" for zone 9, should still hold as a test on that screen.